In the short listing, a CAB member inside a folder is missed by a plain file name. "README.TXT" finds only the root file, so the user has to add a wildcard for folders, unlike with ZIP and LHA. CAB should match on the name behind the last backslash. The short form should still show the stored path. A /W switch should let the long form show whole stored paths too, so CAB behaves like the other archive types.

Right now ListCabMembers sets lastPartOnly from options.form != 0. The long form keeps only the last name part, while the short form keeps the whole stored name and then matches the pattern against that whole name. That is why "README.TXT" misses DOCS\README.TXT and "*README.TXT" is needed. The mixing is the cause: one string is used both for display and for matching. I will have CabNameCollector keep the whole name whenever the short form or wholeMemberPaths asks for it. Matching should always use the part behind the last backslash, and the full name is kept only for display. The collector already works out that part through the lead-byte test, so a DBCS second byte of 0x5C does not split the name. The collector test should check that adding bytes one at a time or in one piece gives the same part.

Edge cases: an entry such as "DOCS\SUB\" has an empty name part, so no pattern matches it. Also, "DOCS*" must now find nothing, because folder names are never matched. The CAB test should pin down that README.TXT finds both members in the short form with their folders shown and that DOCS* lists nothing. It should also check that the long form gives two bare README.TXT lines, and that with wholeMemberPaths set the long form shows DOCS\README.TXT.